Some of the test sources do not match the formatting the project's automatic formatter would produce. Examples are adjacent string literals kept on one line, over-long macro calls and uneven comment alignment. Running the formatter then leaves noisy churn, so the tests should be brought into line with it. No test behaviour should change.

In the spell checker test, the Latin-1 dictionary contents and the UTF-8 word are written as two adjacent string literals on one line. One is "Gr\xFC\xDF" "e" and the other is "Gr\xC3\xBC\xC3\x9F" "e". The split is there so the hex escape does not swallow the following "e", and it must stay. The formatter, though, puts a break between adjacent literals and lines the second one up under the first. The other test files have the same kind of drift: long QTRY_ macro calls run past the column limit, initializer lists are packed by hand, and trailing comments after calls sit at uneven columns.

I will reflow these only as the formatter would, rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next formatter run. Every literal must keep its exact bytes, so the escape-then-"e" split stays as two literals. The check is that the tests build and pass exactly as before, with identical strings compared, and that another formatter run produces no further changes.